When the environment sets no date locale (LC_ALL=C or POSIX), short dates come out in the C locale's month-first layout instead of the program's own day.month.year form. Under C/POSIX, dates should fall back to day.month.year, as if no locale pattern were set.

Right now CShortDate::LocalePattern reads D_FMT from the environment's LC_TIME through nl_langinfo_l and passes it to FromStrftime. Under C or POSIX that gives the C locale's month-first format. It is not a real user choice, just what an unconfigured system reports. An empty pattern already means day.month.year, and Format(2026, 12, 13, "") gives "13.12.2026". So the fix is for LocalePattern to return an empty string when the format it reads is the C default. I would rather not hardcode the C format string or compare the LC_ALL/LANG names, because those vary by alias. Instead I open a "C" locale with newlocale and compare its D_FMT with the one I read. A real locale that uses the same layout would also collapse to empty, and I accept that.

The header comment on LocalePattern has to say that it can return empty. In the test I set LC_ALL to "C" and then "POSIX", expect an empty pattern for each, and restore the previous value or unset it. That needs setenv from <cstdlib>. I also check that an empty pattern formats as "13.12.2026".